The main window asks only for "MS Sans Serif". Where that font is missing, Qt picks any sans face, which can be wider and overflow the window's fixed pixel layout. The password dialog already falls back to faces of similar width. Both windows should get the same fallback so text fits everywhere.

Today the main window has its own local `DesignFont(pixelSize)`. It builds a `QFont` naming only "MS Sans Serif", sets a SansSerif style hint and a pixel size. The layout is set in pixels (`ClientHeight`, `StatusBarTop`, `StatusBarHeight`), so a wider substitute font can clip labels and status panels. `TPwdDlg` avoids this with an inline `setFamilies` list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, DejaVu Sans. The two windows can therefore render with different faces.

Copying that list into the main window would leave two copies that can drift apart. Instead I'm moving a single `DesignFont` into a shared app header, meant to carry the fallback list, and having both windows use it. `TPwdDlg` then sets `DesignFont(12)` and takes its tab stop from `cfgList_->font()`, since the local variable goes away. It keeps pixel sizes, not point sizes. A test should check that `DesignFont(n)` has pixel size n and lists its families in the intended order, starting with MS Sans Serif.